Today the system certificate store's password prompt is a single module-wide global, shared by every store object. The wx module UI installs the password dialog there as a side effect of InstallModuleUi. Tests have to reset that global in setup and teardown so they do not leak into each other. The store also picks its own NSS backend when it is built with no arguments. I want each store to get its backend and its unlock prompt from whoever owns it. That makes the dependency explicit and keeps stores independent of one another.

Right now CSystemCertStore keeps the prompt in an anonymous-namespace g_prompt, set through static SetPasswordPrompt and read in CertStoreOperation when it calls backend_->AcquirePrivateKey. The default constructor builds MakeNssCertStore itself, so the engine includes platform/nss_store.h. InstallModuleUi quietly installs CPasswordDialog::PasswordCallback if nothing else is set, and fixtures such as NssStore and UseKeyFlow clear the global around every test. The real problem is hidden shared state: one object's prompt is every object's prompt. I will make the prompt a member, prompt_. It is passed as an optional second constructor argument that defaults to null, and instance SetPasswordPrompt/PasswordPrompt stay for owners that set it later. The backend becomes a required argument, and the default constructor is removed along with the NSS include.

A null prompt still means a locked store cannot be unlocked (31), and a null backend still answers 21. Callers change with this. The module-UI hook goes away, and the prompt has to reach the store from its owner instead. CKeysStorage probably takes it from EngineServices, through a passwordPrompt field that defaults to the password dialog. I still need to check that every place that used to build a store with no arguments now passes a backend. Tests should pin down three things. A locked database is unlocked through a per-store scripted prompt. With no prompt it fails. Setting a prompt on one store does not affect another store.